The COM-decision and survey benchmarks build a bare, standalone analysis object. In the game, that analysis lives inside a game state. So the timings may not match real play, whether because of memory layout or because of how the object is built. The benchmarks should measure the analysis where the game actually keeps it.

Right now BM_ComDecision and BM_Survey each heap-allocate a bare Analysis with make_unique and work through a reference to it. The game never does that. It keeps the analysis as part of State, which is constructed with a port. So the object the benchmarks time differs from the real one in where it sits in memory and in what surrounds it. That can skew cache behaviour and any setup State does. I'll construct a State on the heap with a SilentPort, so nothing gets printed during timing. Then I'll bind the Analysis reference to it, which relies on State deriving from or converting to Analysis.

Everything after that point can stay as it is. The reference name s, the position lookups and the timed loops are unchanged. I'd rather wrap the real State than add a test-only way to build Analysis, because the point is to mirror production. The port has to be declared before State so it outlives it. I still need to check that SilentPort and State are reachable from this file. A sanity check should confirm that both benchmarks still run across their ranges.